The simulated device now keeps curve tables, and the simulator gives no view of them. Its notes about curve work (table commits, swaps, dropped entries, withheld echoes) never reach the transcript. An operator has no way to ask what the tables hold right now. Those notes should be logged, and a "lut" control line should write the current curve number and both tables to the transcript without sending anything to the peers.

SimHub hooks the device's reply sink only, so anything the device reports that is not a protocol line has nowhere to go. The device is getting a note sink for its curve table commentary. I register a lambda in the constructor that logs each note through m_log.event. I also clear it in the destructor next to the reply sink, so a late note cannot reach a hub that is being torn down. A commit note is about 2 KB, and I don't want a chunk that produces several of them to look like cheap work. So I add the note's length to m_chunkOutput as well, the same counter that probably already meters reply output for a chunk; that is worth confirming in reply().

For the operator side, controlInput gets a Lut case beside Burst. It logs the control line, then writes each string from m_device.curves().describe() as an event, going straight to the log with nothing sent to peers. The parser and the ControlAction enum change to match, and so does the error message. Tests should pin down three things: "lut" produces transcript events and no peer output, a curve commit shows up as a note in the transcript, and the invalid-line message lists "lut".